The `.states` file written for an imported model lists the stored markings, not the variables' own values. A PRISM variable `x : [-3..3]` that is -1 shows up as `x=2`. Traces and error messages already show -1. The `.states` file should show the model's values too, so all output agrees and users can read it directly.

Today `DescribeMarking` takes a `MarkingValues` choice. `kModel` gives each place's `ShownValue()`, which is the variable's own value. `kStored` gives `getMark()`, which is the value minus the lower bound. Run-time errors in `SanSource` and the refusal message in `TextActivity::Refused` ask for `kModel`. `SanSource::DescribeImage` asks for `kStored`, and that is the path that feeds the `.states` file. So for `x` in [-3..3] starting at -1, the trace prints `x = 1` for the absorbing state while the `.states` file prints `x=2`, `x=3`, `x=4`.

I could just switch `DescribeImage` to `kModel`. But then nothing would use `kStored`, so I'd rather drop the enum entirely and make `DescribeMarking()` take no argument, always returning shown values. That means updating the base class comment and declaration, `TextSAN`, `PVModel` (which forwards to its child), and every caller. Compiled-in models still return an empty string. The test should pin the `.states` content to "1 x=-1\n2 x=0\n3 x=1\n" and keep the trace check for `x = 1`.